The quick link dialog lists and runs every suite function, whatever the user's rights, so it bypasses the rights that govern the menus. The Tools menu also enables entries whose code names no option. A user should open only what their rights open from the menus. A code that names no option should open only for a user holding every right.

The rights checks live in core/enabled_options.h and core/rights.h, inside orvant::launcher. The quick link dialog is session code, not launcher code, and it needs the same check the Tools menu uses. So I am moving the rights code into its own options area in the plain orvant namespace. The alternative is to have the dialog reach into launcher internals, which would tie it to the launcher. The shared check treats a code that names no option, or names one in an excluded menu, as open only when the rights equal UserSecurity::full(). This replaces the Tools menu's old habit of enabling such entries.

This file only needs to follow the move. rightsOf builds stored rights from "all", "none" or comma-separated option codes. It names launcher::UserSecurity and launcher::GrantOption, so I switch the includes to the options headers and drop the launcher:: qualifier. That probably works because this code already sits inside orvant. I should confirm that. Its behaviour must not change. Tests should still pin "all" to the full rights, "none" to empty rights, and an unknown code to a SetupError.